Two separate little byte readers do the same job: one in the MIDI file reader and one in the preferences decoder. The preferences one reads past the end of its input without any check. The MIDI one works, but it mixes that reader with hand-counted header offsets.

I want one shared reader that both decoders use, with the same truncation handling everywhere. Loading a MIDI file should also check and describe the file once. Today the playback service reads and validates the file, then inspects it a second time to get its facts.

Today the MIDI reader has its own `ByteReader`. Its `byte`, `varLen` and `skip` each return a bool, and the call sites in `readTrack` chain them with `||`. The file header is handled differently. `inspectMidiFile` checks that there are at least `headerBytes` bytes, then pulls fields with `bigEndian(bytes, at, count)` at fixed offsets 4, 8, 10 and 12. It walks the chunks with a manual `at` cursor and an explicit `chunkLength > bytes.size() - at` comparison. The preferences decoder has a second `ByteReader` whose `byte()` is just `in_[at_++]` and never checks the length. It only stays in bounds because the caller slices exactly `preferencesSize` bytes. The two classes share a name and a purpose but not a contract.

I'll move both decoders onto a single reader in a shared header. It reports truncation through a flag that stays set once raised. `byte()` hands back a value regardless, and `ranOut()` says whether any read came up short. `bigEndian(n)`, `littleEndian(n)`, `take(n)` and `skip(n)` follow the same rule. With that, a fixed layout can be read straight through and checked once at the end. The preferences code needs exactly that, since it reads dozens of fields in a row. For the MIDI header it means reading the magic, length, format, tracks and division in order and testing `ranOut()` once before comparing the magic against "MThd". I could instead have kept the bool-returning API and put it in the shared class, but the preferences decoder would then need an out-parameter per field. That is the clutter I want to get away from.

The variable-length quantity is MIDI-specific, so it stays in this file as a free `readVarLen` returning `std::optional`. It must reject both a cut-short sequence and a fifth continuation byte, as `varLen` did within `maxVarLenBytes`. `readTrack` keeps its structure: it reads, then checks `ranOut()` before trusting the value. Because the flag stays set, checking after the delta and status pair catches a short read in either. In the chunk loop, `take(file.bigEndian(4))` has to fail cleanly when the declared length exceeds what is left, and it must not advance past the end. That replaces the explicit length comparison, so I need to confirm the shared `take` behaves that way. Once `headerBytes` and `chunkHeaderBytes` are no longer used, they can go.

`readMidiFile` currently validates with `isStandardMidiFile`, which throws the facts away. `FluidMusicService::loadMidiFile` then calls `inspectMidiFile` again on success. I'll give `readMidiFile` a `MidiFileFacts&` parameter and fill it from the single inspection. On failure it leaves both `bytes` empty and `facts` untouched, and the header comment should say so. `loadMidiFile` then becomes a single call passing `facts_`. Any other callers of `readMidiFile` still need a look so they compile against the new signature.

Edge cases to keep intact:
- A header shorter than 14 bytes must still be rejected. It is now caught by `ranOut()` rather than by a size check.
- A track with an unread running-status byte must still work. I need to check how the running-status path steps back a byte against the shared reader.
- A meta or sysex length that overruns the chunk must fail after `skip`.
- A track without end-of-track must still be ended by its chunk boundary.

Tests should pin these down:
- Every truncation point of the 14-byte header returns nothing.
- A chunk length one past the remaining bytes is rejected, and one exactly equal is accepted.
- A four-byte varlen is accepted while a five-byte or truncated one is rejected.
- A meta length past the track end is rejected.
- `readMidiFile` returns facts equal to `inspectMidiFile` on the same bytes.
- `readMidiFile` leaves a pre-filled `facts` unchanged for a bad file.
- On the preferences side, decoding a known byte image should give identical fields before and after the move.